The test sources do not follow the project's clang-format style. Several test files have include blocks that are out of alphabetical order. Others have hand-aligned initializer tables, single-line switch cases, or continuation lines wrapped short of the column limit. This means running the formatter over the tree produces noisy churn, and reviewers see whitespace changes mixed into real edits. I want the test files, this display/shape geometry test included, brought into line with what the formatter emits. After that, a format check reports nothing for them. Behaviour and test coverage must stay exactly as they are.

In this file the display and shape geometry tests are correct but not formatter-clean. There are three spots. The justification cases table is hand-packed into rows with the trailing comment beside the opening brace. In drawEverything, the expression summing drawCh, drawString and swapBuffers breaks before swapBuffers even though that call fits on the previous line. In the per-type shape check, the second make_tuple wraps earlier than the column limit requires. None of this affects what the tests check. It only makes the formatter rewrite the file every time someone runs it.

I want the file to match the formatter's output byte for byte, not some hand-tuned variant. If I hand-tune, the next format run just undoes my work. So the justification table gets the formatter's layout: the comment stays after the opening brace, and the initializers are bin-packed and aligned under it. That looks a little odd, but it is stable. drawEverything joins swapBuffers onto the drawString line. The make_tuple arguments reflow so that getPosition().x sits on the first line and getPosition().y moves to the continuation. The other test files get the same treatment. Includes are sorted with the quoted TestSupport.h last. Multi-statement lambdas and switch cases are expanded onto separate lines. Aligned trailing comments are re-spaced.

The one risk is changing meaning while shuffling tokens. Every tuple in the cases table still has to be there in the same order: center with length 3, 4 and 0, right, left, and the out-of-range 7. The sum of the four drawing calls must stay the same expression, since its comment promises -4 when every call is refused. The tuple comparison must keep the same element order. Reordering includes could in principle expose a missing include in a header, so the build has to pass. The tests themselves need no new assertions. The check is that the suite passes unchanged and a clang-format dry run over these files is clean.